When reading an integer field that is too large, the caller should always get an OverflowError. Today, if building the text of the offending field for the explanatory note fails (for instance on a decode or memory error), clearing that secondary error also wipes out the OverflowError. The caller then sees no exception at all. The OverflowError must survive, with the note added only when it can be built.

In `raise_failure`, the `out_of_range` case first calls `PyErr_SetString` with the OverflowError. Only after that does it build `field`, using `str_of` on the sub-span of the line, or an empty string when the line index is past the block's lines. If that call returns null, the code calls `PyErr_Clear()` and returns. That clear removes every pending exception, and the OverflowError is pending at that point. So a failure to make the note text leaves the function returning with no exception set. The caller probably expects one and will misbehave.

My fix is to build `field` first, behind the `failure.block < snapshot.size()` check. If that fails I clear only the secondary error, and then I set the OverflowError. An empty `field` now covers two cases: the block is out of range, or the text could not be made. Either way the function returns right after setting the error, so every path leaves an OverflowError in place. I thought about saving and restoring the first error with PyErr_Fetch instead, but building the field before setting the error is simpler. The entry lookup after the return is only reached when the block index was valid. A test should force the field's string conversion to fail and check that an OverflowError still comes out, and that the note appears on the normal path.